Hand-edited settings values of the wrong type are read inconsistently, and nothing documents what each key does with them. For example, `true` under `disguiseMode` turns the wallpaper disguise on, while a number written as a string is not reliably accepted. I want one documented rule: integer keys accept numbers and numeric strings, Boolean keys accept numbers and a few words, and anything else reads as if missing. An odd value must also stay in the file untouched when another setting is saved, so a user's edit is never silently dropped.

Today the tests cover wrongly typed values in one scenario, `WronglyTypedValuesReadAsAbsentOrConvert`, which writes a single file mixing many odd values. It asserts a handful of outcomes: labels with a non-string entry read as absent, a string `barY` makes `barOrigin()` empty, `59.9` for `idleSec` gives 59, `"yes"` for `paused` is true, and `true` for `disguiseMode` reads as wallpaper. A separate test walks `hotkeyMod` through values outside 32 bits and expects the 6144 fallback. Neither test says anything about what happens to the odd value in the file afterwards. Neither covers numeric strings for integer keys, or Boolean words beyond "yes".

The rule I want is easy to state. A number written as a string counts for an integer key, with surrounding spaces trimmed, so `" 1 "` means wallpaper and `"60"` means 60 seconds. A Boolean key accepts numbers (nonzero is true, so `0.5` is true) and a small set of words, case-insensitive and trimmed. `"yes"`, `" TRUE "`, `"Yes"` and `"1"` are true, while `"no"`, `"2"` and `"on"` are false. A JSON boolean under an integer key is not a number, so `disguiseMode: true` now reads as memo rather than wallpaper. That deliberately reverses what the old test asserted, so the old test has to go. Arrays, objects and null read as missing under integer and Boolean keys.

I'd rather pin this down with one table of key, raw JSON and expected reading than keep growing the single mixed-up file. With everything in one document, a failure doesn't say which key misbehaved, and one key's value can't be varied without rewriting the whole fixture. Each row gets its own `SimDesktop::installFresh()` and writes a one-key file through the fixture's `writeFile`. The hotkey fallback cases fold into the same table, so the separate hotkey test goes away too.

To compare across keys, the test needs each key rendered the way the program actually consumes it, not through the raw store getters. I'll write a small helper for that. `disguiseMode` goes through `disguiseModeFromStored`, `idleSec` through `Settings::idleSec()`, `hotkeyMod` through `Settings::hotkeyMod()`, and `barX` through `barOrigin()`, which needs both coordinates. For that row the JSON cell carries both, as in `10.5, "barY": -3`. Lists report a title count or "none", dictionaries report an entry count or "none", and everything else goes through `boolForKey`.

Edge cases the table must hold are these. For `hotkeyMod`, `4294967295` still fits, while `4294967296`, `-1`, `1e30` and the twenty-digit string all fall back to 6144. `2304.0` reads as 2304. `"30s"` for `idleSec` is not numeric and gives 0, and so do `true` and `null`. `barOrigin()` stays empty if either coordinate is a string, even a numeric one. That looks like an exception to the numeric-string rule, and it still needs a look to confirm it is intended. An empty `order` array is present with 0 titles, which is different from absent. Labels with one non-string value read as absent, not as partially filled.

The other half is preservation. After reading, the test calls `setInteger` on an unrelated key, which forces a write. It then reparses the file with `QJsonDocument` and checks that the value under the row's key still compares equal to the original `QJsonValue`. It also asserts that the value was present before reading, so a row can't pass vacuously. Whether the store currently normalises or drops such values when saving needs checking. If it does, the store's write path has to carry unrecognised values through unchanged. The Settings accessors also probably need adjusting to the new integer and Boolean rules.